The block replacement command (qvavrvngblk) can lose a reference. If the new reference cannot be completed because its extended data is refused on a locked layer, and the host then takes it out again, the old one should still be in the drawing. A reference must be removed only once its replacement actually stands.

The replacement command probably inserts the new block reference, copies the old one's extended data onto it, and removes the old reference. The case to worry about is when the extended data cannot be attached because the layer is locked. The host then takes the new reference out again. If the old one has already been deleted, or is deleted regardless of how the replacement went, the user ends up with nothing at that spot. The safer order is to remove the old reference only after the new one is in place with its data. I prefer that to deleting first and trying to restore afterwards, because restoring would have to rebuild the original reference faithfully, attributes included, which is the harder path.

The test sets this up directly. It defines MERK and NIEUW, creates layer VAST, inserts a MERK reference there, gives it extended data, then locks VAST and runs qvavrvngblk to replace that reference with nieuw. It should check that the handle still names an INSERT of MERK, and that there are no NIEUW references afterwards.